When a dispensing is closed and a reference file has been emptied but cannot be deleted, the log always says another program has it open. That is often wrong. A shared folder that allows no deletion, or a read-only volume, gives the same note, and the operator goes looking for a program that does not exist. The note should name the real reason. If the folder forbids removal, it should say which folder and give the system's cause. A file that turns out to be gone should count as deleted and not as kept.

In closingMove, each moved reference is checked after removeMoved runs. If the file no longer exists, referencesDeleted goes up. If it is still there with size zero, keptLog gets "vaciado pero no borrado (otro programa lo tiene abierto)". That reason is a fixed string. Nothing asks the system why the removal failed, so a folder with no delete permission or a write-protected volume is blamed on an open handle.

I will add a local helper, whyNotRemoved, that tries the removal once more through the new removeFileCause in the platform layer. That function returns 0 when the file is gone or was never there. Otherwise it returns an errno value, and on Windows it maps GetLastError through setErrnoFromLastError. EACCES, EPERM or EROFS mean the folder allows no removal. For those, the note names the parent folder, via nameInCp1252 and fromCp1252 since the names are Windows-1252, and adds fileCause's wording. Any other cause, EBUSY included, keeps the old "otro programa lo tiene abierto" text. I could have reused removeMoved's error_code, but removeMoved only reports success as a bool, and std::filesystem's error categories do not map cleanly to errno across systems. Asking once more with a plain delete gives one cause I can trust on both platforms.

This extra attempt can succeed when the first one did not, for example if the other program has just let go. When whyNotRemoved comes back empty, the file should count in referencesDeleted and not be logged as kept. Tests should cover three cases: a reference in a folder without delete permission gets the folder-named message, a held file keeps the old message, and a file released between the two attempts counts as deleted.